The tile page preview only lets me click a tile to choose it alone. I cannot change where the tile borders fall. Often I want one row or column of tiles to start at a different point, for example to keep a seam out of an important part of the design, and today the only way is to change the sizes and overlaps for the whole grid. I want to grab a border between lines, or between tiles within a line, and drag it in the preview. The cursor should show when I am over one. The page must stay fully covered, with no gaps between tiles and no pile of duplicates. In equal-rows mode all rows should move together.

Today the layout class can build tiles, number them, report their geometry and select one by point. The page's OnPreviewMouse handles only LeftDown and passes it to SelectOnly. Each line and each tile within a line carries a start, and the positions come from GetLinePosition and GetTilePosition. Nothing lets the user move one start by hand. So I need two things in the layout: a hit test that finds the border under the pointer, and a drag that moves one start and then repairs everything around it.

For the hit test I work in the line coordinate (across) and the within-line coordinate (along). Which of x and y is which depends on ColumnMode. A line border is any line position other than the first that lies within the tolerance of across. The pointer's own line is the one whose span contains across. Within that line, tile borders are the tile starts from index 1 on. The edge at 0 is never draggable. If a tile border is hit but no line border is, I set hitLine to the containing line, so the drag knows which line's tiles to move. The page can then use hitTile before hitLine to choose between a tile drag and a line drag and to pick the resize cursor.

The drag code is the same for lines and for tiles, so I write it once over small lambdas for count, start, position, insert and remove, and choose the axis, tile size, overlap and total extent by lineBorder and the mode. The dragged start is clamped between its neighbours' positions and never below 0. Then the cover is restored. Going forward, each start may be at most the previous start plus t − o. Going back, each may be at least the next start minus t − o. This way no gap ever exceeds one step, whichever way the user pulls. Clamping the neighbours alone would leave holes.

Edge cases come from that repair. If the first start leaves 0, I insert a new entry at 0 and move the returned index on by one. If the last entry no longer reaches the far side, meaning extent minus its start is more than t, I append one at last start plus t − o. This is capped by TileLineDynArr::MaxLines. The same cap is used for tiles within a line, which still needs a look. Entries whose starts coincide within 0.0001 are removed, and the index is adjusted when the removal is at or before it. A new line copies its neighbour's tiles. New tiles and lines come in selected (number = 1), so the selection count grows with the cover. Renumber runs afterwards. In mode 1 (equal rows) a tile drag copies the dragged row's starts to every other row, growing or trimming each row to match, and then renumbers again. I return the dragged entry's new index so the page can keep dragging the same border.

The page needs a remembered drag origin. LeftDown sets dragState to 3 for a tile border and to 2 for a line border, and otherwise keeps the select-one behaviour. MouseMove, while dragging, sends the incremental delta, stores the returned index and repaints. Otherwise it sets the sizing or arrow cursor. LeftUp clears dragState.

Tests should pin down a three-tile row and drag its middle border by 50, −100, −500 and 1000. They cover a neighbour following with a tile inserted at 0, a tile added at the end, and merges onto either neighbour. Each case checks the exact starts, the returned index and selectedCount. A further test drags a tile border in the middle row in equal-rows mode and expects all three rows to gain the new tile at 240. Hit tests near a line border and near a tile border should give the expected hitLine and hitTile. A zero drag on line 0 should leave three lines and index 0.